Today the default melody table (interval chances and directions) exists only inside the style initialiser. Any other code that needs to put a style's melody table back to the program's defaults has to rebuild the whole style or copy the values by hand. Restoring just the melody table, with the same values, should be possible on its own.

At present InitMusicStyle zeroes the whole MusicStyle record and then fills melodyTableInterval and melodyTableDirection from two function-local static arrays: {40, 10, 70, 90, 90, 92, 94, 96} and {-25, -25, 0, 10, 20, 30, 40, 50}. Those values can only be reached by calling InitMusicStyle, which also wipes every other field. Something that needs only the melody table back at its defaults, probably new code elsewhere in the app, has no way to do that. Copying the numbers into a second place would let the two copies drift apart.

So I move the two arrays into the header as named constexpr defaults and add a ResetMelodyTable function that copies both into a style. InitMusicStyle calls it at the same point, after setting melodyTableStrictness, so a fresh style gets the same values as before. Exposing the constants as well as the function lets callers compare against the defaults. ResetMelodyTable touches only the two arrays, leaving strictness and the mtAdjust fields alone. Callers expecting a fuller reset should probably be checked. A test should check that a style reset after its table entries are changed matches both default arrays exactly, and that InitMusicStyle still produces identical tables.